The home-file helpers that read and write files in a user's home only refuse a link at the last part of the path. A folder along the way can still be a symbolic link, so a user who swaps one of their folders for a link can lead the reader or writer, running with more rights, into someone else's folder. The X authority reader already refuses links anywhere in the path; the home-file readers and writers should do the same. Callers should keep getting the same outcomes: opened, not regular, too large, or failed.

Today openHomeFileToRead opens the path with O_NOFOLLOW, fstats the descriptor, and reports NotRegular if fstat fails or the file is not a regular file, or TooLarge if st_size is over maxSize. openHomeFileToWrite opens with O_CREAT and O_NOFOLLOW but without O_TRUNC, then rejects a non-regular file with EINVAL and a link count other than one with EMLINK, and truncates only after those checks pass. O_NOFOLLOW only covers the final name, so both functions follow links in the folders above it. The X authority code has its own helper for this: it uses openat2 with RESOLVE_NO_SYMLINKS and falls back, on kernels before 5.6, to walking the path one folder at a time. The trusted-program opener also repeats the open-then-fstat pattern.

Rather than adding a third copy of that logic, I am moving it into one shared opener that all these callers use. It takes a directory descriptor, the flags, a rule for what the file must be (any file, regular only, or regular with a single name), a creation mode, and can return the stat. Each caller then states its rule instead of repeating the fstat checks. The read path maps an EINVAL failure to NotRegular and any other failure to Failed. That relies on the shared opener reporting a non-regular file as EINVAL, so I need to check that it does. A plain open error that happens to be EINVAL would also show up as NotRegular. A failed fstat, which used to count as NotRegular, will probably now come back as Failed. The write path keeps truncating only after the open succeeds, and it keeps errno from ftruncate when that fails. I still need to confirm that the shared opener sets O_NONBLOCK and O_CLOEXEC, and that it uses EMLINK for a file with more than one name.

Tests should check several things. A path with a linked folder in the middle is refused for both reading and writing. A FIFO gives NotRegular without blocking. An oversized file gives TooLarge and leaves fd at -1. A file with a second hard link is refused for writing, and its contents are not truncated.